On a real Windows machine, the end-to-end driver can only take pictures of the window in the windowed tier, where a Linux host side answers request files. When the check kit runs on Windows there is no host side, so a failing case leaves no picture of what the window looked like. The driver should be able to take the failure and final pictures itself, of the window with a given title, into a given folder. If the machine refuses a picture, the report should say so and the case should still stand.

Today main knows one optional mode, --host. It sets host_side and derives host_folder from the result file's directory. report takes a "failure" picture through host_picture only when host_side is set, and it ignores any error. At the end, main asks for a "final" picture only under host_side, and counts a refusal as a failure. host_picture itself works from GetConsoleWindow and the request files, so nothing takes a picture when no Linux side is present.

I'm adding a second mode, --pictures <folder> <title>. It is read only when at least five arguments are given. The folder gets a trailing backslash if it lacks one, and the title names the window to take. The capture lives in picture.cpp behind local_picture, with picture_folder and picture_title declared in driver.h. I'm not touching host_side, because every other host action should still fail in this mode. Instead, host_picture sends the call to local_picture whenever picture_folder is set. That keeps report's single path working for both modes, and its condition only widens to include a non-empty picture_folder. A refused picture here must not count as a failure: a Windows machine may simply not allow capture. So report and main write the reason as an indented line in the result file instead of calling report(false, …). The usage text changes to name the new form.

A test should check that a failing script under --pictures produces failure.bmp and final.bmp in the folder, and that the failure count does not change. It should also check that a picture error shows up as an indented note in the result file rather than a FAIL line.